When input runs out, the terminal backend answers on the user's behalf and reports it with messages like "End of input: Cancel" or "End of input: Exit". Today these print as ordinary output lines, not the way an answer is echoed. They should appear as echoed answers so a transcript of a piped or scripted session reads consistently. The wording should stay the same.

TerminalBackend supplies answers itself at end of input in several places. RunMainLoop quits with code 0 on Asked::EndOfInput. AnswerDialogAtEndOfInput gives up with code 1 once surface.answersAtEnd passes kAnswersAtEndOfInput. Otherwise it clicks the first enabled button among Cancel, No, Abort and OK, or falls back to PressEscape. ShowMessageBox picks CancelAnswer(flags). Each of these reports what it did through output_.Line, so the substitute answer is printed as if the program itself had written it. It is really an answer standing in for missing input. It probably belongs on whatever path output_.Echo uses for typed answers, so someone reading the session can tell answers from program output.

I switch every "End of input:" message from Line to Echo. I keep the text, the exit codes and the choice of button exactly as they are. I want all these sites to use one channel, not special formatting at each one. I still need to check that Echo prints something sensible when nothing was typed at all. A test should feed input that ends while a dialog or message box is open, and once at the main prompt. It should check that the same "End of input: ..." texts arrive through the echo path. It should also check that the quit codes stay 0 for the main loop and 1 for a dialog that never closes.